The Qt dialog test file carries more scaffolding than it needs. A generic helper wraps a single use, and includes such as the message box header and std::function seem to be leftovers. The test of the German file dialog should read plainly on its own and check the same things, so the test code stays short and honest about what it uses.

Today FileDialogOfTheConversionWindowSpeaksGerman goes through whenModalOpens. That helper queues a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget(), asserts it is non-null and passes it to a std::function callback, which then casts it to QFileDialog. The file dialog test is probably the only caller left. Keeping the helper costs the functional include and an extra layer that hides the real point: the service call blocks in the dialog's own event loop, so the check has to be queued before it. The QMessageBox include also looks unused and should go, though I still need to confirm nothing else in the file needs it.

I will inline the timer and move the helper's comment into the test body. The separate null check on the modal widget is not needed. qobject_cast on a null pointer returns null, so ASSERT_NE(dialog, nullptr) still catches both a missing modal window and a wrong one. The label and button text checks stay as they are. Alongside this, the two console dialog tests elsewhere are merged into one that checks all the stream lines.